When a PostgreSQL server stops answering in the middle of an import, the import rightly fails after the silence time-out with a German reason, and nothing of it is kept. But the open archive stays tied to the connection that was given up. Every later import then fails too, even once the server answers again, and the user has to close and reopen the archive. The wanted outcome is that the next import after such a loss (or after a server restart) reaches the server anew and goes through as normal.

Today `OpenQtDatabase` does all the PostgreSQL work once, when the archive is opened. It first asks `pg::Reachable` whether the server answers at all, off the caller's thread with `whileWaiting` keeping the windows alive. It then opens Qt's `QPSQL` connection, takes its `PGconn` through `PostgresHandle`, and builds a `ServerWatch` from that handle and `silenceTimeoutSeconds`. Finally it runs `pg::SessionSettings` on the new `QtConnection`. The watch only knows a raw `PGconn*`. It arms and disarms the `pg::SilenceGuard` around each exchange, and once the guard gives up on a silent server, the handle is no longer usable. Nothing later looks at it again. `Begin` just sends `BEGIN`, which fails on that connection, so the archive cannot recover.

The cause is that the knowledge needed to connect lives only in the opening function. To connect again later, the watch has to keep the `ConnectionSettings` and the `whileWaiting` callback, and do the reaching and opening itself. So I make the watch own the connecting step. It keeps the bounded reachability check first, so a server that is still away costs one attempt within the connect time-out and the windows keep running. Then it does `db.open()` and reads the libpq handle, and reports failures with the same `kArchiveUnreachable` wording and the location. The watch also gains a way to say whether its connection is lost: no handle, or `PQstatus` other than `CONNECTION_OK`. That covers a cut by the guard as well as a server that dropped us on its own.

The place to reconnect is `Begin`, not inside `Execute` on any failure. Reconnecting in the middle of a transaction would quietly lose what the transaction had already done. At the start of a transaction nothing is half done. Rebuilding the whole `QtConnection` from the archive would also work, but the archive holds the connection object, and replacing it from outside is more intrusive than letting the connection repair itself. In `Begin`, if there is a watch and it reports the connection lost, I fetch the named database without opening it and close it. Then I connect again through the watch and apply the session settings before sending `BEGIN`. For SQLite there is no watch, so that path is untouched.

The session settings must be reapplied on every new server connection, not only the first. So the loop over `pg::SessionSettings` moves into a method on `QtConnection` that both the opening path and `Begin` call. In `OpenQtDatabase`, the `isValid` check stays ahead of connecting. The watch is created before connecting, and the separate close on failure goes away: connecting closes the database itself where it opened it without getting a handle, and the `removeDatabase` on failure stays. The read-only probe with `SHOW transaction_read_only` still runs after the first successful connect.

There are edge cases to keep in mind. If the server is still away when the next import begins, `Begin` should fail with the unreachable reason, not hang, and a later attempt should try again. When the connection is made anew, the stored handle has to be replaced by the new one, so that arming the guard watches the new socket.

The existing test stops the backend with SIGSTOP before rows are added. Its wrapper now has to stop the backend only on the first `AddRows`, or the second import would be frozen as well. After `Resume`, the test should add a further small data set, 10 records, and expect it to succeed with all of them added. That pins down that the archive reconnects rather than staying broken. The failing import's German message and the empty tables stay checked as before.